Opening a folder or file on the desktop freezes the program. Many desktops' openers keep running while the program they started shows the file, and we wait for the opener to exit. Nothing should wait: the window should keep responding, a running opener should count as success, and a real failure should be reported when the opener exits with it. Two related problems with the text viewer also need fixing. Its save-as should start in the folder the user last saved or exported to, as exports do. A report window opened from a dialog, such as the period search's 输出, should stay open after that dialog closes.

Today the desktop opener runs xdg-open and blocks until it exits, then returns whether it opened and why not. The exit code really is the answer when xdg-open fails at once. But many desktops' openers stay running for as long as the viewer they launched is open. Our window then stops answering, and the user sees a hang after 打开所在文件夹 or any other open request. The cause is the wait itself, not how we read the answer.

I considered a timeout: wait a short while and treat "still running" as success. That still blocks the event loop for the length of the timeout, and any value I pick is a guess. Starting the process without waiting and letting the event loop deliver its end is cleaner. So openOnDesktop should take the path, a context object and a failure callback. It returns a pointer to the running opener, which is null if no opener could be started at all. The callback fires only when the opener ends with a non-zero code or cannot be found. A running opener is an opening, so nothing is said. If the context is deleted before the answer comes, nobody is told. That matters because the window that asked may be closed by then. desktopOpenFailure then takes the reason string instead of the old result struct. Every caller, including the export's open-the-folder step, has to move to the callback form. Its failure should still read as the desktop's, with an exclamation icon, and not as the export's.

Some edge cases need care. When xdg-open is missing from PATH, the failure should be reported right away through the callback and a null pointer returned, since there is no process to wait on. The "返回代码 N" reason text stays as it is. The opener object should delete itself when the process ends, so that the returned QPointer going null is the sign that it finished.

The text viewer's save-as should offer the report's name in the folder the user last saved or exported to. That is the same ExportFolder setting that exportSuggestion reads, falling back to Documents. Saving should record the chosen folder so the next export starts there too. For this the viewer needs the Settings object. I will pass it to WindowTextViewer and give TextWindow a replaceable askPath so a test can answer the dialog.

The report window probably takes the active window as its parent today, so it dies with the dialog that asked for it. The school program's modal search dialog makes this plain. The window should be top-level with no parent and freed when the user closes it. The viewer should still own the windows left open, so they go away when the viewer does at program end.

Tests should pin down several behaviours. Each opener exit code yields exactly the expected failure list, delivered from the event loop. A deleted context silences the callback. A missing opener fails immediately. An opener that runs for seconds leaves the event loop free: a loop watch should see no pause near half a second. The save-as starting folder should follow Documents first, then the last save, then a folder set by an export, and the saved bytes must match. A window opened from a dialog should survive that dialog's deletion, disappear after close and deferred delete, and go with its viewer.